The diagnostic fields in the decoded controller status are named only by their byte offsets, such as diag82, diag84, diag88 and diag138. Readers of the status struct and of the code that fills the diagnostics display cannot tell what each value means or how it is shown. Rename them after what they hold and how they are displayed. Offsets, decoding and display output must stay exactly as they are.

Today decodeStatus reads u16 values at offsets 82, 84, 86, 100 and 138, and four u16 values starting at 88, into fields named after those offsets. The struct comments already say how each one except the field at 138 is shown. Offset 82 is divided by 16 and printed with "%.3lf". Offsets 84 and 86 go through the same percent-style scaling. The four at 88 are printed as integers, 100 as four hex digits, and 138 as an integer. I want names that carry this: diagSixteenths, diagPercentA, diagPercentB, diagCounts, diagBits and diagCount. Offset names mean nothing to a reader, and the display code in MachineLink::processStatus is where that hurts most. I am not adding wrapper accessors that do the scaling, which the existing helpers like magazinePosition() might suggest. The display formatting stays in MachineLink, and this is purely a rename.

The offsets and load widths stay untouched, and the offset comments in the struct remain for traceability. Every user has to move with the rename: the struct declaration, both diagnostic blocks in processStatus, and the StatusFieldsAtTheirOffsets test. The test should keep pinning the same values at the same offsets, with only the names changed. I should also probably grep the rest of the project for any leftover old names.